When two processes write to the same database at once, a transaction that first reads and then writes can fail as "locked", because its read lock cannot be turned into a write lock. It fails instead of waiting. Writes that are known in advance should wait out another process's write within the busy timeout, rather than failing.

Today `Transaction` always opens a plain `SAVEPOINT`. When no transaction is open, that behaves like a deferred BEGIN. The connection takes a shared lock on its first read and asks for the write lock only at its first write. If another process already holds or is waiting for the write lock at that point, SQLite gives up at once with a busy/locked error, since waiting could deadlock, and the busy timeout does not help. Taking the write lock at the start with `BEGIN IMMEDIATE` lets the busy timeout apply, so the transaction waits instead. I make this opt-in with a `Kind` that defaults to `Deferred`, so existing callers keep their behaviour, and writers choose `Writing`.

Only the outermost transaction can do this. When `sqlite3_get_autocommit` reports that a transaction is already open, a nested `Writing` transaction just takes a savepoint. The `began_` flag records which object must end the transaction. Commit then releases the savepoint and also issues COMMIT. The destructor issues a full ROLLBACK rather than ROLLBACK TO plus RELEASE. If the SAVEPOINT fails right after BEGIN IMMEDIATE, the constructor must roll back before rethrowing. Tests should pin down three things: a nested `Writing` transaction does not begin a new transaction, a failed commit is rolled back by the destructor, and a writer waits for a competing process instead of failing as locked.